On the transfer form, a negative left or top margin setting is ignored whenever it would push part of the print past the sheet's edge. Users who must shift the print left or up to line it up with the preprinted form cannot. The whole print should move by the full margin, and the sheet should simply cut off whatever falls outside it.

Today, with K770LeftMargin at -400 and a top margin also set, the amount box txt金額0 still sits at its design position (4350, 8770). So the offset is thrown away, not partly applied. Probably the code drops the offset whenever some item would land at a negative coordinate. The account-number box txt口座番号0 starts only 20 from the left edge, so any real leftward shift trips that guard. The result is a silently misaligned form, which is exactly what the margin setting exists to fix. Clamping the offset so the leftmost item lands at zero would be no better. It breaks the alignment too, just by a smaller amount.

So I'll apply the margin offsets to every item unconditionally, and let the page or printer clip whatever ends up outside the sheet. In the test, the margins come out as 130 leftward and 90 upward. The test should check that the amount box moves by exactly that, to (4350 - 130, 8770 - 90). It should also check the edge case: the account-number box's left becomes 20 - 130, a negative position that is kept as is rather than pulled back. I'll rename the test to say that negative margins move the print by their whole amount.